Loading the NTFS volume bitmap always walks the whole MFT a second time, just to check the bitmap against the clusters that in-use records hold. The quick search already reads every record in its own walk, so on large volumes this doubles the reading. The quick search should be able to load the bitmap without that built-in check and then run the check itself, using what its own walk found. Where its walk could not read every record, it should still be able to fall back to the full check. Plain loading should keep behaving exactly as it does today.

Right now NTFSVolumeBitmap::Load reads $Bitmap, collects the Placed pieces (where each sector of the bitmap came from) in a local vector, and at the end calls the private CheckAgainstRecords with that vector. That call builds a HeldClusters sized to bits_.size() * 8, runs MarkClustersRecordsHold over the table, and marks unknown any bitmap sector that contradicts what the records hold. Because the Placed list lives only on Load's stack and the check is private, nobody outside Load can run the check later or feed it a HeldClusters built some other way. The quick search therefore pays for a second full pass over the records on top of its own.

My plan is to split Load into three pieces. LoadUnchecked does everything Load does today except the check, and keeps the Placed list in a new member, placed_. Load becomes LoadUnchecked followed by CheckAgainstRecords, so existing callers see no change. CheckAgainstRecords turns public and loses its placed parameter. It builds the HeldClusters from a new MappedClusters() accessor and hands off to a new public CheckAgainst(held, volumeClusters, everyHolderKnown, geometry, notes), which holds the old comparison loop and now iterates placed_. That lets the quick search fill its own HeldClusters through a record-holds helper as it reads each record, and then call CheckAgainst. I could instead have Load take an optional precomputed HeldClusters. I prefer not to, because the holds are only complete after the walk, long after Load returns. Splitting load from check matches that timing.

Some edge cases carry over inside CheckAgainst. When the cluster count is zero, it still falls back to the boot sector's size, and it still returns early when neither source is known. The caller is responsible for passing everyHolderKnown honestly. The quick search needs to clear its holdsEveryRecord_ flag when a run is skipped or the walk is stopped, and then either pass that on or fall back to CheckAgainstRecords. The interface comment in the header describes that fallback. placed_ has to be cleared on reload, and the *this = NTFSVolumeBitmap() reset at the start of LoadUnchecked already covers that. HeldClusters needs a forward declaration in the header.

Tests should pin down a few things. Load still marks the same sectors unknown and gives the same notes as before. LoadUnchecked followed by CheckAgainstRecords matches Load. CheckAgainst fed with holds gathered from a full walk gives the same result as CheckAgainstRecords. LoadUnchecked alone leaves no sector unknown because of contradicting records.